Holding a backup folder's files before a move builds a full path for each file and opens each one by that path. The system looks every file up again, and the held files could end up other than those in the folder being worked on. I want the files in one folder checked and held by name, relative to that folder kept open, with the same "in use" reporting as today.

Right now `TablaRetenida::Retener` takes only full paths, so callers join the folder and each name with `RutaUtf8`. Each constructor then calls `::open` on that path and takes a non-blocking `flock`. On `EWOULDBLOCK` the constructor calls `EnUso` itself. The Linux check for other openers runs inside `Retener`, indexed by `archivos[i]`. The file operations are moving to `OperacionesArchivo::Carpeta`, which opens a folder once and exposes `Descriptor()` (-1 when it can't be opened). So I'm adding an overload that takes the folder path, its descriptor and the names.

I'll pull the open-and-lock into `Tomar(int carpeta, const char*)`, using `openat`. The path constructor passes `AT_FDCWD`. `Tomar` returns false only when the lock is held elsewhere, so each constructor reports `EnUso` with its own path. I'll move the /proc check into a templated `ComprobarOtros` that takes a callable giving the i-th path, so it builds paths only when it has to report or `stat`. On Windows, or when the descriptor is -1, the overload falls back to joining paths. Tests should cover a file locked by another process being reported under its bare name, and the -1 fallback.